The GSD reader and gsdinfo are too trusting. An empty file is reported as "no CR LF". A directory or a FIFO gives a misleading message, and a FIFO may block. Negative division or frames counts are accepted, and so is a header key given twice. gsdinfo prints header values raw, so escape sequences in a date or time reach the terminal. Its --png montage can overwrite its own input, directly or through a symbolic or hard link, and it does not follow the rules that converted studies obey for output files. Every case should end quickly, with a clear reason and nothing overwritten.

Today ReadHeaderLine returns a bare false both at end of file and when getc fails. CheckHeader cannot tell these apart. An empty file therefore falls through to the generic "no CR LF" complaint, and a directory, where the read itself fails, gets a message that does not name the real cause. The existing test only covers a missing path and checks for "cannot open". I want the read to say which of four things happened: a line, end of file, too long, or a read error with its errno. Then the messages can be "the file is empty" and "cannot read: Is a directory", next to the existing "cannot open: No such file".

A FIFO with no writer needs care. A plain open for reading would wait for a writer, and the test could hang. The open should probably not block, so that a FIFO with no writer reads as empty and is reported as "the file is empty". The test runs gsdinfo under "timeout 20" so that a regression shows up as a failure and not a stuck suite. For the library call I check the same three paths directly in NamesWhatCannotBeRead.

The header checks also need tightening. Division and frames are parsed as whole numbers, but negative values get through. The writer's tests now expect a refusal phrased as "division -3 is negative", so the reader must use the same wording: "division -1 is negative" and "frames -2 is negative". A key that appears twice is also accepted today. I would rather reject it and name both the line and the key, as in header line 11 repeats the key "hr", than quietly pick the first or the last value. Otherwise the reader and the writer could disagree about what a file says. These three go into the RejectsMalformedFiles table, and the empty-file row changes its expected text.

gsdinfo has two further problems. First, it echoes header values verbatim, so ESC, BEL or a C1 byte such as 0x9B in the date or time reaches the terminal. I want every control byte and every byte above 0x7F shown as \xNN. The test checks the escaped text, for example "\x1B]0;x\x07\x1B[2J", and also checks that no 0x07, 0x1B or 0x9B byte appears anywhere in the output. Second, --png writes wherever it is pointed. It must refuse a target that is the input file, whether named directly, through a symbolic link, or through a hard link. Comparing path strings would miss the links, so the check should compare device and inode. The error is "it is the input file", and the test confirms the input bytes are unchanged after every case.

The montage should also go through the same output-file rules as a converted study instead of a plain open. The case I pin down is a sticky, world-writable folder holding a symbolic link owned by user 65534 that points at a root-only file. The write must fail with "symbolic link of user 65534" and leave that file as it was. Playing another user needs root, so that test skips otherwise.

In the gsdinfo table, the hard link is removed before each case and recreated after the input is written, so the twin always shares the current file's inode. The symbolic link is made once. Error cases expect exit status 1, and the two escaping cases expect 0.